When the window runs SQL typed or loaded into its text box, the manifest lists only the SQL file's digest. The text that actually ran (with CR LF line ends) goes unrecorded. Also, timings can come out with a decimal comma under the window's locale. That makes the manifest invalid JSON. The manifest should stay valid JSON and record both the file and the text as run.

Today manifestJson writes each file entry with its digest, an optional "checked": false, and an optional "before" object. The SQL file's digest is that of the file on disk, which --verify needs to find unchanged. But the window runs its edit control's text, whose lines end in CR LF, so that text differs from the file. I want to record it beside the file as a nested "text" object built with appendDigest, written only when file.text is set, in the same way "before" is written. The manifest struct and the workflow that fills it need to carry that optional digest. Separately, milliseconds uses snprintf with "%.3f", which follows the process locale and may print a comma. std::to_chars with fixed format and precision 3 ignores locale. I bump the buffer to 64 to be safe, and I keep the clamp to zero for non-finite or non-positive values. A test should run a window with CR LF text, parse the manifest as JSON, and check that the file's sha256 matches sha256sum of the file, that text.sha256 and text.size match the CR LF bytes, and that row counts and the tool name read back.